A testbed YAML file can contain itself, or it can use aliases that expand far beyond the file's size. When that happens, the bring-up tool does not stop cleanly. It walks or pretty-prints the document and either hangs or fails with an unhelpful error. The same risk exists in the debug and info dumps of CLI options and clean information. What we want is for such a testbed to be refused up front, with a message that names its file. Logged dumps should also say where their content came from, so a user can tell which input is at fault.

Today `build` loads the testbed through `testbed_loader.load` and copies input files when the run directory is kept. It then goes on to use the testbed without any check of its structure. `log_pretty` pformats `masked_for_log(mapping)` directly. If the mapping holds a self-reference, or aliases that blow up when expanded, pformat and the mask walk will either recurse badly or produce enormous output. Nothing in the message says which input caused it. The same gap exists where the worker base loads static and logical testbeds, where the merged clean info is logged, and in the testbed helper's pformat.

I plan to use a shared helper header, walks.hpp. It gives me `check_document(content, file)`, which refuses cyclic or unbounded documents and names the file, and `printable_masked(value, origin)`, which masks the value and refuses it if it cannot be printed in bounded form, naming the origin. In `build` I call a small `check_testbed` right after loading, and after any copy of input files. It reads `raw_config` through `optional_attr`, because not every testbed object may carry it, and it skips the check when the testbed is None. Checking at load time, rather than only at print time, matters because later merges and copies walk the document too. It also puts the error before the deprecation and clean-info steps.

`log_pretty` gets an origin parameter. For the CLI options it is "the command-line options". For clean info it is built from `clean_files`, joined with commas, and the list is left empty when `clean_files` is falsy. The other call sites move to `printable_masked` with their own origin text. Tests should load a self-referencing testbed and an alias-expanding one and expect a refusal that names the testbed file. A clean info whose aliases would not print in bounded form should probably be refused, with the clean file names in the message. Ordinary inputs should still log exactly as before.